When the command-line tool converts a large picture late in a run, Qt does that work on its shared thread pool. By then the process may have no room left to start new threads, so the conversion can fail or fall back. The pool's threads should be secured at startup and kept for the whole run.

Right now main sets AA_Use96Dpi, builds the QCoreApplication and hands its arguments to cli::runProgram. QThreadPool::globalInstance() is never touched, so Qt creates its worker threads only when it first needs them for a large picture, and probably lets idle ones expire and be created again later. Each of those creations can come at a point where memory or thread room is short. I can't move the conversion into our own pool because Qt picks its pool internally, so the fix is to prepare the global pool itself.

I'll call core::keepPoolThreads on the global pool right after the application object exists and before runProgram starts any work. The GUI main and the two single-thread pools in the preview and detection code get the same call, so one helper covers every pool. A test should check that the global pool's threads exist straight after startup and are still there after an idle spell.